Today the device URI accepts only a bare "hid", which means "the USB adapter". With two or more adapters plugged in, there is no way to say which one to use. Anything after "hid:" is rejected as an unknown device. Users want to name one adapter, either by its hidraw node ("hid:/dev/hidraw3") or by its serial number ("hid:serial=ABC123"). Malformed forms should get a message that says why they are wrong.

Users also want to run a session against a file made with --record, written as "replay:FILE". That makes a recorded exchange reproducible without any hardware. The unknown-device message should list every accepted form.

Right now openDeviceUri takes the hid branch only when the scheme is "hid" and there is no colon at all. "hid:1" and every other suffix fall through to the generic "unknown device" error, whose hint lists only hid, sim and socket:PATH. The hid branch always wraps a plain HidapiPort in a LockingPort keyed by node and starts a HotplugMonitor. Nothing lets the caller pick among several adapters, and no scheme reads a recording back.

For hid, I'll accept any "hid" scheme and hand the rest after the colon to parseAdapterSelection in adapter_choice. That keeps the rules for nodes versus "serial=" in one place, shared with whatever else needs them, so they don't get reinvented here. If parsing fails, its error goes straight back. That is how "hid:1", "hid:", "hid:serial=" and "hid:hidraw3" each get a message about their own mistake instead of the catch-all one. When the selection names something, I wrap the HidapiPort in a ChosenAdapterPort and give it a lambda that reads a node's serial via transport::hidrawSerial. Then the wrapper can be tested with a fake serial source. The LockingPort stays outermost so the node lock still applies, and the hotplug monitor is started exactly as before.

For replay, I'll require a colon, load the file with loadReplay against the caller's clock, and reset the Device to a fresh value. That clears any watcher, emulator or lock from an earlier open. Then I set kind Replay and point both changes and the new replay field at the port. The port is not wrapped in a LockingPort, since there is no node to lock. Separately, SocketPort now takes the clock, which its constructor probably needs for timing. That is worth confirming in its header. The final error text also has to list hid[:NODE|:serial=SERIAL] and replay:FILE.

Tests should check that "hid:/dev/hidraw3" and "hid:serial=ABC123" both open as Hid with hotplug changes. They should also check that selectionOf on the resulting port gives back the node or serial and its text. Odd cases need to be pinned too: "hid:/dev/serial=x" is a node, while "hid:serial=/dev/hidraw3" is a serial. The port must still be a LockingPort. The bad hid forms should each report their specific reason. Elsewhere the header needs the Replay kind and the replay pointer, the CLI needs --record and the new usage text, and the dialog should clear the replay end handler on teardown.